When vibspec finds no frequencies in a file and cannot tell which program wrote it, its error lists the programs it reads, but that list stops at Psi4. vibspec now also reads GAMESS, Molpro and Turbomole outputs, so the message should name them too. Otherwise users are told these outputs are unsupported.

The test AFileOfNoProgramNamesTheProgramsRead expects a fixed error for a file with no recognised banner or tables and no "IR Inten    --" line. The text ends by saying vibspec reads Gaussian, ORCA, Q-Chem, NWChem and Psi4 outputs and Molden files. With GAMESS, Molpro and Turbomole readers added, that list is out of date. The string probably sits in the program-reader code as one literal, and it still needs a look there. I am updating it and the test's expected text together.

I could build the list from whatever readers are registered so it cannot drift again. That would also fix the order and the "and" placement, though, which the test checks exactly, so I am keeping a hand-written literal for now. The test should pin the full message, path prefix included. The Gaussian case just after it, which keeps its own message, should stay unchanged.